When many objects of a table's own kind change at once, the topology table emits an update for each changed row after a row search for it, which is slow. Also, the number column shows the row index, which can briefly disagree with the object's actual position in the document's list while the rows are catching up. Large bulk edits should refresh quickly, and the number should always reflect the object's place in the document.

Today the objectsChanged handler refreshes everything only when DependsOn(kind) holds. If the changed kind is kind_, it walks the list and calls RowOf for each object, emitting a change for every row it finds. For a large batch, such as a paste or a bulk edit, that is one search and one signal per object. I plan to also take the RefreshAll path when kind == kind_ and the batch has more than 32 objects. One reset-style signal is cheaper than many searches, and small edits still keep the precise per-row updates. The threshold is a heuristic, and 32 seems a reasonable middle.

In data(), column 0 currently returns row + 1 for every row. For real objects I want the number taken from ModelObjects().indexOf(rows_[row]) + 1, so it tracks the document order even when rows_ lags behind a change. Draft rows keep showing row + 1. One edge case: if the object has already left the document, indexOf probably returns -1 and the cell shows 0. That is tolerable for a transient state. Tests should check that a paste of many rows numbers the nodes as expected and that undo restores the row count. The existing paste test already covers both.